The start-up benchmark needs to know when the GUI window has actually painted for the first time, and today the program gives no sign of that moment. When the environment variable ZUBQR_MARK_FIRST_PAINT is set, the program should write the wall-clock time of the first paint, in milliseconds, to standard error. Without the variable, behaviour must stay exactly as it is.

Right now main builds the QApplication, loads the form through Form_Load, shows it and enters the event loop. If another instance already runs, Form_Load fails and main returns 0 without showing anything. Nothing in this path reports when the window first reaches the screen, so bench/startup.sh has no end point to measure against. I could print after form.show(), but show only queues the window. I could also print when the event loop starts, but that is before any paint happens. So I watch the form's first Paint event with an event filter. The filter removes itself on that first paint, so it fires only once. It then defers the print with a zero-delay single-shot timer, which lets the paint finish and be handed to the window system before the timestamp is taken. It always returns false, so painting itself is not disturbed.

The filter object lives on main's stack next to the form. It is installed only when qEnvironmentVariableIsSet reports the variable, and only after Form_Load succeeds, so a second instance prints nothing. I flush stderr so the line is not lost if the process is killed. The benchmark script will parse the "zubqr-gui: first paint" line, so that text has to stay stable. It probably needs its own check.